The 3D view ignores the return-marking option. When marking is enabled for the flag that the plot description names, the other plots draw the start of each cycle with the separate mark pen (its own style, width and colour). The 3D trajectory draws every segment with the plain run pen, both when the whole run is redrawn and when new rows are drawn live during a run. The 3D view should show the same cycle marks as the other plots, in the full redraw and live, so that a user can find cycle boundaries in 3D too.

At present, DrawRun builds a single CPen from the descriptor's style, width and colour members. It falls back to PS_SOLID, width 1 and the window text colour where a member is unset. It feeds every clipped segment from WalkSegments into a PolylineBatch under that pen. DrawNewSample builds the same pen again, draws one MoveTo/LineTo into the live DC, and touches that rectangle. Neither path reads m_bMarkReturn or the descriptor's mark fields, so the 3D view cannot show a cycle start even when the user has asked for one.

I could bolt mark handling onto the PolylineBatch loop. That would copy logic the other plots probably already have: choosing between the run pen and the mark pen, deciding which rows start a cycle, and batching by pen. I would rather use the shared row painter in its Lines look. I give it the run pen, an optional mark pen and the cycle marks for the ring, and let it decide per segment. For that, WalkSegments has to report each segment's age so the painter can match it against the marks. I am also pulling the duplicated pen construction into a RunPen helper, and the repeated column lookup, projection and finiteness checks into small helpers, so the full path and the live path cannot drift apart again.

The mark pen exists only when markFlag lies in 0 through 5, m_bMarkReturn is set for that flag, and the descriptor supplies all three of style, width and colour. Otherwise it is empty and everything falls back to the run pen. In the live path there is no ring to walk. I ask the cycle marks whether the live row's sequence number, m_nTableCount, starts a cycle. If it does, I draw with the mark pen when there is one, and otherwise with the run pen. The existing guards stay in place: no previous live row, a missing column, or a non-finite coordinate in either row still means nothing is drawn. A diverged run still draws nothing for the bad segment.

The pixel sieve needs a correction that the painter depends on. PixelSieve::Adds records the segment's first argument as set, on the belief that a line always sets its start pixel. That belief is wrong. The platform line sets the end that comes first along its major axis: the smaller x, or the smaller y when the line is steeper than 45 degrees. It leaves the other end out, whichever way the line is drawn. Once segments may be drawn in either direction, recording the start can mark a pixel that was never painted, and the sieve then skips a segment that would have added something. I will have Adds record the end that the line really sets, and reword the class comment to match.

Live segments should go through a shared helper that selects the pen, draws and touches the live buffer with the right width. The pen's width now varies with marks, so the touched rectangle has to follow the pen actually used.

Tests should check several things. The run pen's defaults apply when the descriptor members are null. The mark pen is absent for an out-of-range flag, a cleared flag, or any missing mark member. A run that crosses cycle boundaries draws those segments with the mark pen in the full redraw and in the live path alike. For the sieve, a right-to-left or bottom-to-top segment marks the end that comes first along the major axis, not the start.